When the command-line tool loads a race day that exceeds the table capacities, the extra lines are cut silently, so the user never learns that some races or entries were skipped. The tool should report what was left out. It should also print the same per-race warnings that the main window shows.

Right now `loadRaceDay` throws only when nothing loads or `raceCount` is zero. When `LoadDataSet` cuts a day to the capacities, the count sits in `day.droppedLines` and nothing reports it. I'll have the CLI print `DroppedLinesMessage(day)` to stderr after a successful load, and only when it is non-empty. The window builds its status-bar text from that same function, so both front ends show identical wording. The message distinguishes dropped races from dropped entry or odds lines, and a day that fits stays silent.

`reportRaceMessages` currently decides for itself which race messages to show: the course-table message and `ConsistencyMessage`. The batch outcome is getting a list of per-race messages, and those should match what the window shows, so I'll replace the two checks with a loop over `RaceMessages(planned)`. The tests should check the exact text for the dropped-races case, the lines-only case, and the empty case.